Two benchmark binaries, spinalyst_bench and spinalyst_systems_bench, each carry an identical main: set up Google Benchmark, reject unknown arguments, run the benchmarks, report exceptions, clear the cached databases and shut down. The copies can drift apart. The wanted outcome is one shared implementation, with each binary keeping its own name in error messages.

Both mains do the same thing. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, and run RunSpecifiedBenchmarks inside a try block. Any std::exception is printed to std::cerr with a hard-coded program name, and the exit code becomes 1. Then fixtures().clear() closes the databases and removes the scratch copies, and benchmark::Shutdown runs. The only difference between them is the name string. The fixture cache already lives in the shared bench support file, so that is the natural home for the run sequence too. Each main then becomes one call that passes argc, argv and the program name.

I pass the name as a parameter rather than reading argv[0], so the messages stay exactly as they are. The order has to stay the same: clear the fixtures after the run even when it threw, then shut down. The early return on unrecognized arguments skips the cleanup, which is fine because no fixture exists yet at that point. The support file needs to include the benchmark header and iostream, and the bench header needs the declaration. A test should check three things: the exit code is 1 for an unknown flag, the error text carries the given name, and the scratch copies are gone after a run.